When `korvald report` is given a template path that is mistyped or unreadable, it should stop with an error before it writes anything. Otherwise the protocols could come out with the window's default settings and be mistaken for ones built from the requested template.

Today, when `request.templatePath` is set, `runReport` loads it into a probe `MainWindowModel` through `options::loadTemplate` with `NamedExport::Skip`. On failure it writes a "template … " message to `err`. That failure path probably lets the run go on with defaults. I don't want to make every `loadTemplate` failure fatal, because it may report problems inside a file that exists, and that existing handling is a separate question that still needs a look. The clear case is a path that is missing, or that names something that is not a file.

So before the probe I check that the path opens as a `std::ifstream` and that `fs::is_regular_file` is true. If either check fails, I print "korvald report: the template <path> cannot be read" and return 2, the same code the earlier request checks use. The regular-file test catches directories, which an ifstream might open on some platforms. The test adds a case to `RequestsThatCannotRunTouchNoFile` that uses a nonexistent `none.ini` in the output folder, and it should confirm that no file gets written.